When a database in rollback-journal mode is backed up, the source stays held not only while its pages are read but also while the copy is being written. In the final pass, when stores keep arriving, the whole file is compared and written in a single hold. A slow backup target therefore blocks everyone who wants to store to the database for as long as the target needs to write. The hold should cover only reading the source, so stores wait no longer than the read takes. The copy must still be an exact snapshot of one moment.

Today `seitenweise` takes a hold on the source for each step and calls `uebertrage` inside it. `uebertrage` reads up to `kSeitenProBlock` pages at a time and writes them to the copy. In later passes it first `pread`s the copy and writes only the pages that differ. All of that runs before `gibFrei(von)`. In the last pass (`einHalt`) the step spans every remaining page, so the whole file is read, compared against the copy, written and finally counted with `sollAnzahlen`, all under one hold. Time spent writing the target, which may be a slow or network disk, is time no one can store to the source.

The fix is to separate reading from writing. For an ordinary step I read the step's pages into `a` while held. If this is the last step of a clean pass (`letzter && sauber`), I also take the counts while still held, because they must describe the same moment as the pages. Then I release the hold, call `merke(uhr)`, and only afterwards write or compare-and-write the buffered pages. The writing moves into a function that takes the already-read data, the page number and count, and the `vergleichen` flag, and reuses `b` for the copy's contents. The flush logic after the first pass's steps stays where it is. It already sits after the release.

The last pass while stores keep coming is harder. Buffering the whole file would cost as much memory as the database. Writing block by block under the hold is exactly what I am removing. Instead, I read source and copy block by block under the hold, compare them, and keep only the differing pages as (page number, bytes) pairs. After counting and releasing, I write those pages and truncate. Since the previous passes already brought the copy close to the source, the differing set is probably small. It is bounded only by the file, though, and I accept that as the cost of keeping writes out of the hold. This gets its own function, so the stepwise loop just returns into it when `einHalt` is reached.

Several edge cases carry over from the old code. The copy can be shorter than the source where the source grew. A short or failed `pread` makes `da` smaller than the page end, so those pages count as different; -1 does too. A read failure on the source must still release the hold before returning, which means building the error from `errno` before `gibFrei` can disturb it. The same applies to a count failure: I keep the `quellStoerung` first, then release, then return it. The `ftruncate` to `h.seiten * seite` now comes after all writes, in both paths. Because the open failure and the read failures now share one error helper, a failed open is reported with `SQLITE_IOERR` instead of `SQLITE_CANTOPEN`. I should check that nothing relies on that code.

The snapshot argument still holds. The finishing step's pages and counts are taken within one hold, and nothing the source does after the release changes the bytes already buffered. For non-final steps, writing after the release is harmless, because later passes compare again and a changed version marks the pass unclean. The one change is that a clean last step now writes after counting, not before. Counts and data both come from the same held moment, so the order does not matter.

Tests should check that a copy taken while another connection keeps storing still matches the source byte for byte, in both the clean-pass case and the case forced into the final pass. They should also check that the copy is truncated to the source's size when it was previously longer. Ideally they would show that a writer is not held up by a slow target. The error paths matter as well: an unreadable source and a damaged source should yield the failure result without leaving the source held, and the test table probably needs a damaged-database case for that.